The limits panel does unnecessary drawing work on every reading. Each frame resets the min, max and unit labels, even when their text has not changed. The panel's frame is also repainted whenever the value box or the lamps inside it update, although the frame itself never changes. With fast meters this costs redraws for no visible effect. The panel should repaint only what actually changes, and it should look exactly the same as it does now.

Today showMinMax calls setText on MaxText and MinText with the evaluator's MaxValueText and MinValueText on every call. It also rebuilds the unit string from r.UnitText through unitSymbols and sets it on both MaxTextU and MinTextU. I can't assume setText skips a repaint when the text is unchanged, so I'll keep what was last shown in std::string members: shownMax_, shownMin_ and shownUnit_. The labels get touched only when one of these differs. They start empty, so the first non-empty reading still fills them. An empty text before any other never changes the labels from their initial state, which should match them being blank. The unit check compares r.UnitText against shownUnit_ directly. That probably depends on UnitText comparing with a std::string, which needs a look.

The frame is the other part of the cost. The value box, the lamp and the link's lamp sit inside the contents, and each of their repaints also repaints the QFrame underneath. Instead of reworking the child widgets, I'll override paintEvent in LimitsPanel. It calls QFrame::paintEvent only when the event region touches the ring between frameRect() and contentsRect(). A full repaint, such as on show or resize, always includes that ring, so the border still gets drawn. This relies on the panel drawing nothing inside its contents itself, which I should confirm.

The header needs the paintEvent override and the three string members, which means it has to include string. A test should check that feeding identical min/max/unit values leaves the label texts alone, and that a new unit updates both unit labels.